The boot-options checksum routine is a free function with an `mfg_` prefix that sits in the global namespace. Everything around it in the boot code is moving into the project's nested `mfg::` namespaces. Callers and tests should reach the checksum as part of the boot module, in the same style as the rest of that code, with unchanged results.

Today `mfg_bootopts_checksum` zeroes the checksum field at `MFG_BOOTOPTS_OFF_CHECKSUM`. It seeds the sum with the big-endian word at `MFG_BOOTOPTS_OFF_FLASH_CMD` and adds each following 16-bit word while the word still fits within `MFG_BOOTOPTS_SIZE`, stopping at the scan-end marker. It then writes the sum back and returns it. The routine is global, and it qualifies `mfg::get_be16` and `mfg::put_be32` by hand. The reader of the bootopts record is being wrapped in `mfg::boot`, so a global `mfg_`-prefixed name no longer fits.

I'll wrap the definition in `namespace mfg::boot` and rename it `bootopts_checksum`. The byte helpers then resolve through the enclosing `mfg` namespace, so the `mfg::` qualifiers can go. The scan-end constant is now spelled `kBootoptsScanEnd`, so the header has to declare it, probably inside the same namespace, with the same value. The arithmetic must not change. The reader in the same module calls it unqualified, and the test calls `mfg::boot::bootopts_checksum`. The existing test vectors should still match exactly, which pins the seed word, the two-byte stride, the scan-end break and the zeroed checksum field.